The HTML view widget is only a stub. Loading lines or a buffer draws nothing, anchors cannot be found, there is no selection, and mouse, keyboard and wheel input do nothing. The vertical range is just the negated viewport height, and the border and scroll-bar settings are stored without changing anything on screen. Any screen that uses this view shows a blank box. The view needs to parse, lay out and paint documents, scroll, follow and highlight links, select and copy text, and keep its existing property API working as callers already use it.

Right now THtmlView holds a small private struct of settings and does almost nothing with them. LoadLines joins the lines with CRLF and passes them to LoadBuffer. LoadBuffer ignores the bytes, toggles `processing` around the OnProcessing callbacks and resets `position` to zero. GoToAnchor returns false. VerticalRange returns the negated viewport height. SelectedText is empty. paintEvent and scrollContentsBy are empty, and the input handlers only forward to QAbstractScrollArea. The view exposes a full property surface but never parses or draws a document.

The document work itself (building with litehtml, fonts, pictures, forms, selection, layout and painting) is too large for the widget file. I am moving the private class into its own header. There it takes the view pointer and owns the container, fonts, picture cache, forms, selection and fetcher, and it exposes Load, Relayout, ScrollTo, GoToAnchor, LinkAt, ClickLink, Paint, MouseOver and the scroll model (vpos, hpos, DocumentHeight, ViewHeight, MaxVertical, Origin, ToDocument). The widget then becomes a thin adapter. Each event handler translates Qt input into calls on the private object. Each font, colour and view-option setter stores its value and then either repaints or sets the style-dirty flag through StyleChanged, so the next build picks up the new fonts and colours without my rebuilding on every setter call. LoadLines gets its own processing guard before building the text, so a reentrant load from an OnProcessing handler is dropped early. LoadBuffer copies the bytes into a std::string only when the buffer is non-null and the length is positive.

The scroll position is owned by the private object, not by Qt's scroll bars. The reason is that anchors, relayout and keyboard scrolling all need one source of truth with clamping. scrollContentsBy therefore reads both scroll-bar values back into ScrollTo, and UpdateScrollBars probably pushes the model out to the bars. I need to check that this round trip cannot recurse. VerticalRange becomes DocumentHeight minus ViewHeight. That can be negative for a short document, as the old value always was, so callers that compare against it should behave as before.

For mouse handling, a press records the point and the link under it and clears any selection. A drag starts selecting once it passes kDragThreshold, measured with manhattanLength, and auto-scrolls when the pointer leaves the viewport above or below. A release that ends with a selection copies it to the X11 selection clipboard where one is supported and does not click. A release with Shift held does nothing. Otherwise the link is followed only if the release lands on the same link as the press, and the image-map position is appended at that point. A double-click selects a word unless noSelect is set. Setting noSelect also clears the current selection.

Keyboard and wheel handling work as follows. Copy and SelectAll are handled first. The arrow keys move 16 pixels vertically, and 15 pixels horizontally only when the document is wider than the view. Page keys move by the view height minus 16. The wheel builds up fractional steps in wheelRemainder so high-resolution wheels add up to the same distance as notched ones. When wheelScrollLines is not positive, the step falls back to half the delta. In the constructor, a focusChanged hook scrolls a focused form control into view by walking up to its direct child of the viewport.

Tests should pin down several behaviours. VerticalRange after loading a long document should equal the document height minus the view height. Clicking a link should fire only when press and release are on the same link and there is no drag. A drag shorter than the threshold should not select. SelectedText after SelectAll should return the document text. GoToAnchor should move vpos for an existing name. A second load while one is already processing should be ignored. The border and scroll-bar setters should produce the matching frame style and scroll-bar policies.